The layout chooser page is being pulled out of the big TMaster wizard class into its own page class. The tests still reach into TMaster's public members, such as the layout grid, the tab control and ApplySelectedLayout. Once those members stop being public fields on TMaster, the tests no longer build. The fixture's helpers need to keep working against the page's new home, so the grid-navigation tests still run.

Right now MasterFixture's CurrentIndex, SelectIndex and ShowPage reach straight into FMaster->dgLayouts, FMaster->pcMain and FMaster->ApplySelectedLayout. The layout page is moving into its own TLayoutPage built on a wizard page base. That means dgLayouts and ApplySelectedLayout now belong to the page object, not TMaster, so those references will break. Rather than making TMaster re-expose every control, I'll route the fixture through small accessors. Grid() returns the layout TDrawGrid, Tabs() returns the tab widget, and a templated Page<TLayoutPage>() gets the page itself. Tests can then reach controls like the radio buttons by object name through Find<T>. This keeps TMaster's surface small, and each test reaches controls through object names and page types instead of TMaster's fields.

The index arithmetic stays as it is: col plus row times ColCount, with SelectIndex splitting by two. The accessors themselves probably need definitions in the fixture header. The existing tests should keep pinning the same behaviour after the switch. Arrow keys should move the current cell, the empty last cell of the fifteen-layout grid should stay unselectable, and selecting a layout should not mark the card modified.